The service has no way to tune the management web server (memory held for request bodies, how long a slow request may stall, connection count) or the limits on an imported device list (bytes, rows, cells per row). Operators want optional config keys for these, HttpMaxBodyMemory, HttpStallTimeOut, HttpMaxConnections, ImportMaxBytes, ImportMaxRows and ImportMaxCells, with sane defaults. The service must never rewrite or add them in the config file.

Today readLocalParam reads the LocalParam group: SessionIdleMinutes through readIdleMinutes, with its own range check and default, and the TLS paths as trimmed strings. None of the web-server or import limits exist, so main cannot hand them to the web server and the importer has nothing to honour. I am adding six quint32 fields to struLocalParam, all read through one small readLimit helper: a missing key, a value that is not a number, or 0 gives the fallback. A per-key range check like the idle-minutes one seems unnecessary here, because any positive count is meaningful. HttpMaxConnections falls back to 0, which the web server takes as a quarter of the open-file limit. main then passes body memory (MiB converted to bytes), stall timeout and connection count to the web server.

The test writes ImportMaxRows=10, HttpStallTimeOut="soon" and HttpMaxBodyMemory=0. It checks that 10 is kept, that the other two fall back to 30 and 256, and that the absent keys give 0, 16 MiB and 64. Then it calls writeLocalParam and checks that "soon" survives untouched and that ImportMaxBytes was not added, so these keys stay read-only.